When the window is resized, the last drawing stays drawn at the old size. Patterns do not cover the new area, centred shapes are no longer centred, and a gliding picture can be left outside a smaller window until it next moves. After a resize, the current drawing should be shown again at the new size: patterns redrawn, shapes re-centred and the moving picture kept in view. This should happen without it counting as a new drawing.

Today the only place that keeps the moving picture in range is bounce. It clamps the picture's left or top edge into [min(0, W − side), max(0, W − side)] and flips the step when the next position would fall outside. That clamp runs only as part of a step of the animation. A resize handler has no way to pull Picture1 back into the window on its own. The new reshow code needs exactly that for a gliding shape (ssmode 1): fix abb and dbb against innerWidth and innerHeight, then move the control.

I'll pull the clamp out into keepInside(pos, side, extent) so the range is defined in one place. bounce will use it for the clamp, and also to decide when to reverse: a step reverses when keepInside(pos + step) differs from pos + step. That is the same as the old lo/hi test, so bouncing does not change. Then I add keepPicture1Inside outside the anonymous namespace, declare it in the header, and call it from reshowDrawing.

Edge cases:
- A picture larger than the window: the range is inverted but still well formed, because min and max order it.
- A window that grows: a picture the window holds is already in range, and the control is still moved to it.

Tests should pin down that bounce reverses exactly at both ends, as it does now. They should also check that keepPicture1Inside brings an out-of-range abb or dbb back to the new W − side after the window shrinks.